In the SFTP window, file dates in remote listings appear as "yyyy-MM-dd HH:mm". They do not follow the user's language and do not look like the usual server listings. Dates should be shown the way directory listings normally show them, as month, day and time for files changed in the last half year, and as month, day and year for older files or files dated in the future. Month names should be in the chosen language (English, Danish, German). Also, when the server uses a port other than the usual one, host-key prompts and error messages should name host:port, so the user can tell which known_hosts entry is meant.

Right now SftpFolder::list formats each entry's modification time with a fixed "yyyy-MM-dd HH:mm" pattern. askHostKey and errorText pass only m_login.host to the texts. I want the date formatting to live next to the other SFTP texts as a pure function of the modified time, a "now" and the language. Then the test can pin "now" and avoid depending on the clock. list takes currentDateTime once per listing, so every row is compared against the same moment. I map the language index to a QLocale and take its short month name with dots removed, because German short names can carry a trailing period. A file counts as recent when it is newer than now minus six months and earlier than now plus one day. Anything outside that range shows the year, which covers both old files and clock-skewed future ones. An unknown language index falls back to English.

For the host I add a small server() helper that returns the bare host when the port is SftpLogin::DefaultPort, and "host:port" otherwise. Both the host-key question and the error text use it. The test server runs on a non-default port, so the changed-host-key test has to expect "127.0.0.1:<port>" in the warning.

The tests I want are data-driven and pin the formatting against a fixed 2024-10-20 noon. They cover an English date this year with zero-padded time ("Oct 5 09:07"), a Danish month ("maj"), a German date more than six months back ("März 2 2024"), and a future date that shows the year ("Jan 2 2025"). The listing test file includes sftptexts.h directly so it can call the date function.